The Test tab of the template editor assumes that every message gives exactly one output line. A message can give several, one per attachment or one per occurrence of a repeated variable. For those messages the tab shows a single output line and a note that says nothing about the rest. In the body view, only the captured value of a regular-expression variable is highlighted, never the whole text the pattern matched.

The tab should list every line a message gives and say which of them a run would append. It should also mark the whole match around each value. Users need this to check per-attachment and repeated templates before running them.

At present, ShowSelected fills txtOutputLine from m.outputLine. It builds the note with LineNote, which knows only three things: the message was not matched, it failed, or it was not written because it is a duplicate. The messages table adds "(duplicate)" in the same spirit. The trial message already carries lines and linesWritten, though, and a message with several lines is reported as if it had one. A message with no attachment, or with no occurrence, gives no line at all, and the current note would wrongly say "A run appends this line."

I will add a second table, tblLines, beneath the output line. It has one row per line, with a column saying whether a run appends that line or whether it is already in the file. The table stays hidden unless there are two or more lines, so the common case looks as it does today. LineNote gains two cases. Zero lines gets its own explanation. Several lines report how many there are and how many get appended, counted from linesWritten with std::count. The messages table shows "(N lines)" for any matched message that did not fail whose line count is not one, ahead of the duplicate mark. Start clears and hides the new table along with the other widgets.

For pattern matches I would rather not ask the engine to record match spans as well. FoundText already gives the value's start and length, and the template holds the pattern. So PatternMatches recompiles the variable's pattern with CompiledPattern::Compile, using case-insensitive matching when MatchCase() is "0". It then replays the run's sequence of searches, where each Find starts after the previous match and an empty match advances by one byte. It keeps a match only when its value span equals the recorded one. If a match's value starts past the recorded start, the search moves on to the next found entry. If Find reports anything other than Found, nothing further can line up, so the function stops. The whole-match mark is drawn first, in a light blue, and the value mark goes over it in the existing yellow, which keeps the value visible. I will also move the MSG_TEXT literal to kFieldMsgText and pull the selection-building code into a Mark helper.

There is a subtlety. The body view runs after the trial, but the user may have edited the template in the meantime, and m_template can hold a newer pattern than the one that produced the found values. So I will keep a clone, m_tried, taken when the trial starts, and compute marks from that. If no trial has started, m_tried is null and the whole-match marks are skipped.

Among the edge cases, a variable with an empty pattern, or a pattern that no longer compiles, simply gives no extra mark. Positions are deduplicated so that each variable is replayed only once. Byte offsets go through DisplayPosition, just as the value marks do.

The test needs a mailbox with two messages. The first has three "Item #..." lines for a repeated patterned variable. The second carries an attachment. The test should check that tblLines lists one row per occurrence, that the body marks include both each whole match and the value inside it, and that per-attachment templates list a line per attachment. The header documentation and the BodySpan declaration need updating to match.